The table-driven test for ending Drevan while a target that cannot start has its box open does not cover one combination: pressing CANCEL first and then clicking RETRY followed by CANCEL. That path should be checked like the others, so that no update starts and OK still ends Drevan.

The test WhileTheBoxOfATargetThatCannotStartStandsNoUpdateStartsAndOkEndsDrevan runs a list of EndCase entries. Each entry pairs a first way of ending (FirstEnd::Cancel or FirstEnd::CloseProgressWindow) with a follow-up action (Then::Nothing, Then::ClickRetryAndCancel, Then::CloseProgressWindow) and a trailing boolean. The progress-window-closed branch already has a RETRY-and-CANCEL follow-up. The CANCEL branch only has "nothing" and "close request to the progress window", so this pairing is simply missing from the matrix.

I'll add one entry for CANCEL followed by ClickRetryAndCancel. I'll set its boolean to true, the same as the other CANCEL entries. Its exact meaning lives in the loop body, which I should re-read. Because the harness already supports this Then value, no helper should need to change. The new case should pin down the same outcome as its neighbours: with the box standing, a RETRY after CANCEL must not start an update, and OK must still end Drevan.